When an NVR reports values that none of Harlen's fields can hold, nothing end-to-end covers what happens. Examples are a camera alarm's or an alarm input's "Enable" of 2 or 7, or a brightness of 256. A user who only opens the channel and alarm pages and presses OK without editing should leave the NVR exactly as it was. Nothing should be quietly replaced by a default and written back. The pages should also show such values as not read. We want a road test against the fake NVR that pins this down and captures both pages for review.

The road tests always start the fake NVR from its stock fixture folder, and those fixtures hold only well-formed values. The loader's handling of odd values is checked in its own unit tests. Its old expectations, such as a trace "general coderatemax error, set to 23.", show that out-of-range values used to be replaced by defaults. Nothing checks the whole path, though: read, show, an OK with no edit, and what the NVR then holds. That path is where a replaced value would silently overwrite the NVR's own setting. The loader now marks such fields as not read, and I want the program-level promise tested as well.

Feeding odd values needs a fixture folder of the test's own. Editing the shared fixtures would change what every other test sees, so instead I copy the whole fixture folder into a temporary folder. In the copy I change specific texts, each at its first place only. That way only the first channel entry of AlarmLinkage.xml gets Enable 2, only the first port entry gets Enable 7, and channelcfg.xml's first brightness becomes 256. One channel and one input carry odd values, which also keeps the screenshots easy to read. If a text to change is not found, the helper must fail loudly; otherwise the test would pass on unchanged fixtures. Files are read and written in binary mode so that nothing else in them moves.

The fake NVR is started through StartNvr, which currently builds a fixed argument list. I give it an optional extra list that is appended to that list, so this test can pass "--fixtures" with the folder, and every other caller is unchanged. Right after start, I check that section 0 really contains the Enable of 7. That proves the NVR is serving the copy and not its defaults. I also keep that section's text as the baseline for the final comparison.

The flow after that follows the other tests in the file. I open the Config tab, go to Remote Config, and expect the 10 tabs. I choose the NVR and wait for "GET 0" and for the "CTRL 4100" status reads. Then I settle the 820×600 window. I visit tab 1, the channel page, and tab 6, the alarm page, and take a shot of each, "harlen_not_read_channel" and "harlen_not_read_alarm". Those shots are where "shown as not read" is reviewed, since the test itself cannot judge how a label looks.

Then I press OK with no edit. I wait for Harlen's message and for "SET 8", the last section of the save, so that I compare only after everything has gone out. Return closes the message. The comparison itself runs SectionsThatDiffer between the baseline and section 0 as it now stands, and it must come back empty.

Edge cases: the save may still send sections, so the check is not "nothing sent". It is "what the NVR holds is unchanged", which is the promise users care about. The test ends like the others, with the password exit and exit code 0. A few standard headers are needed for the copying and the replacement, along with the temp-folder helper. The test runs under the same parameters as the rest of HarlenRoadTest.